A read-only opening of the database that follows a crash can go wrong in two ways. If the program left a hot rollback journal beside the file, the reader tries every key, fails each time, and reports that none of the keys open the database. That message is false and points the user the wrong way. The cleanup on close can also open the file read-write and play the journal back, even under a wrong key.

What I want: whatever a crash left beside the file, the reader either reads one whole state or stops and names the leftover file. The terminal should tell the user to start Dirkwell once so it can recover the file. The file and its companions must stay byte for byte as they were, except that a log index may appear.

Today `openDatabaseReadOnly` calls `setTidyLogOnClose` once, before the key loop. Cleanup is on whenever neither `-wal` nor `-shm` exists beside the file, and a `-journal` does not count. The loop tries each key and swallows every `DatabaseException` the same way. When a hot journal is present, a read-only connection cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. That code is 776, and it is the same whatever the key. So every key fails and the outcome is `NoKey`. Because no `-wal` or `-shm` was present, cleanup was also switched on. As the new comment notes, the cleanup connection opens read-write, and that plays a hot journal back under any key. A reader must never do that.

My fix is to look for leftovers up front. I check `-journal`, `-wal` and `-shm` in that order and remember the first one that exists by file name. Cleanup is allowed only when none exists. I also turn it off after any key fails, because a failed attempt may leave a half-made log behind, and `setTidyLogOnClose` is now set inside the loop on each try. When the exception code is 776, I stop trying keys: another key cannot help. The outcome becomes a new `RecoveryNeeded` with `leftBeside` set to the name found. If nothing was found beside the file, I fall back to the file name plus `-journal`. The final outcome assignment must leave `RecoveryNeeded` alone.

I considered treating a hot journal as just another `NoKey`, or as a generic error. Both would send the user hunting for keys. I also considered letting the reader roll back the journal. That writes to a file the reader must not touch, and it would do so under an unchecked key. Only the program should recover the file.

A `-wal` left by a crash is different. A read-only connection can read through the log without altering it. So with the right key it should open and see rows that exist only in the log. With a wrong key it should report `NoKey`. In either case the reader may create `-shm`, so the test ignores that one file. The terminal command's switch needs a case for the new outcome, with a message that names the leftover file and says to start Dirkwell once.

The test should build both crashes for real. For the WAL case: switch to write-ahead logging, turn off autocheckpoint, and insert a row. For the journal case: set a tiny cache, then insert enough rows inside an open transaction that pages spill into the file while the journal holds the old contents. Then copy the file and its companion elsewhere while the writer is still open, which mimics a crash without the locks. Each case runs with the right and a wrong key. The test pins the outcome and the `leftBeside` name. When the database opens, it checks that the logged row is visible. In every case it compares the folder byte for byte before and after, with only `-shm` excepted.